The LZ compress filter exposes its internal helpers, Compress, Decompress, the expander table setup and GetByteOrEnd, as public members. Outside code can drive the codec's internal state directly. Only the byte-count accessors and the normal filter interface should be public, so the class's surface matches its intended use.

Right now CLZCompressFilter lists Compress(), Decompress(), the function that ensures the expander's tables up to `codeLimit`, and GetByteOrEnd() in its public section. The `private:` label only comes after GetBytesIn() and GetBytesOut(). That looks like an ordering slip: these helpers depend on internal state such as the code tables and the recorded error, and calling them from outside the filter's normal read path makes little sense. The fix is to move the two byte-count getters up beside GetDescription() and put `private:` right after them. The helpers then fall into the private section along with kClear and the rest. No behaviour changes; only access changes.

What still needs a look is whether any other code, tests in particular, calls Compress, Decompress or GetByteOrEnd directly. Those calls would stop compiling and should be rewritten to go through the public filter interface. A friend declaration is not the right answer there. Existing round-trip tests should still pass, and GetBytesIn/GetBytesOut must remain callable.